When a data set's SELECT fails on open or refresh, the user hears nothing unless the caller remembers to build and emit an error itself. Only failed database writes reach the application's error reporting today. Every refused read or write on a data set should be reported the same way, with the message prefixed by the data set's name.

Right now MemTable only emits writeFailed when exec() fails inside execWrite. Every other failure path just sets m_lastError and returns false, or -1 in storedIndex. That covers open() on a bad query, the read-only or empty-SQL guard, prepare() failing, appendRecord on a closed table, and storedIndex with a bad row. TDM::reopen makes up for this for refresh() by formatting "name: error" itself and emitting databaseError. Other callers of open() get no report. Several of the messages also embed m_name, so they would read oddly once a prefix is added. I'll rename the signal to failed and document it as covering reads and writes. I'll route every failure through one private fail(message) helper. It sets lastError to the bare message, emits with the name prefixed, and returns false. The name-bearing messages then drop their own copy of the name.

Then TDM connects to failed instead of writeFailed. reopen just returns refresh(), because the signal already reports. Otherwise the failure would be reported twice. While I'm in TDM I'll fold its repeated query error handling into a report helper. A test should open a table whose SELECT names a missing column. It should check that open() returns false and the table stays closed, that failed fires exactly once, and that the message starts with "broken: ".